Trailing comments on the member declarations in the PMBusProtocol header sit in a wider column than the formatter would place them. The same kind of drift appears elsewhere in the tree: wrapped calls, include order, one-line switch cases. Bring this file in line with the project's formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In PMBusProtocol, two runs of members carry trailing comments that are padded to a column wider than needed. One is the protected run: cmd_step_, answer_, answer_len_, version_, address_. The other is the private run: tx_, decoder_, rx_frame_. The formatter aligns trailing comments in a consecutive block to the usual two-space gap past the longest declaration. These blocks were hand-padded further out, so a format check flags them. Nothing about the types, names, initial values (for example version_ at 0x20, address_ at 1) or comment wording is wrong. Only the whitespace before the comments moves.

I am fixing this by running the formatter over the file rather than hand-editing. That keeps the result matching whatever the configured column limit and alignment rules are. The same pass probably touches other files with similar drift, such as include grouping and wrapped argument lists, and those should go in together so the tree formats cleanly in one step. Because this is whitespace only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.